The check that the current driver's efficiency is readable and above 50 only exists inside the HBT preparation step, which also mends the SPL and phase curves. Other code needs to ask whether HBT can go ahead without altering the driver's curves.

Today `PrepareHbtInput` does two things. It reads `Efficiency` through `SlotNumber` and refuses unless the value is greater than 50, showing the "Efficiency Error" box and returning 1. If that passes, it runs `RepairHbtCurves` on the record's `Spl` and `Phase`. A caller that only wants the verdict cannot get it without the repair side effect. I'll move the check into its own bool-returning function that reads the current record through a const pointer, leaves the curves alone, and keeps the same message and wording. The `!(efficiency > 50.0)` form stays so that NaN is also refused.

`PrepareHbtInput` keeps its int contract. It returns 1 for a null record or an unusable efficiency and 0 after the repair, so its current callers are unaffected. The null check is repeated in both functions, which costs nothing.

The callers that should use the new check instead still need a look. Tests should pin three things. A bad or missing efficiency returns 1, shows exactly one message, and leaves the curves unchanged. A good efficiency repairs the curves and returns 0. The standalone check never modifies the record.